When an unchanged item is dragged out of the app and dropped into a folder, the promised file is copied into place on the main thread. A large copy and its flush freeze the interface until they finish. The copy should happen off the main thread so the event loop keeps running. The file should still land in place, be recorded for undo, and be reported to the delegate in the same order as before. If the drag source goes away while the copy runs, for example because the program quits, nothing should be left in the destination folder.

Today, when a destination asks for a promised file through `writePromise` and the item needs no conversion, the drag source puts the stored file at the requested path itself, on the main thread. The completion handler gets nothing on success or an error on failure. The delegate hears about the folder, and the undo log records the written URL. Every part of this, including the byte copy and the flush to disk, runs while the event loop is blocked. With a big photo or video the window stops repainting until the copy is done.

I want the placement itself to happen on the file worker the coordinator already has. It gets a coordinator call that takes the conversion result, a temporary path, the final path, and a shared atomic flag. It returns a future that resolves on the main thread with either nothing or a `FileError`. Putting it on the existing file worker, rather than on a fresh thread or `QtConcurrent::run`, lines it up behind earlier file work such as delivery records, so the ordering of writes and undo entries stays what it was. On the source side, a `placePromise` helper starts that work and, once the future resolves, does the same follow-up as before: it tells the delegate about the folder, records the delivery, and calls the completion.

The awkward case is the source being destroyed mid-copy. The existing `m_alive` shared bool only serves main-thread callbacks; a worker thread can't read a plain bool safely. So the source holds a `shared_ptr<atomic<bool>>` named `m_abandoned`, which its destructor sets. The worker checks it before moving the finished temporary file into place. If it is set, the worker deletes the temporary and leaves nothing at the final path. The completion still has to fire with an error, since the destination is waiting on an answer. No undo entry should be written either, because the file never landed.

For tests I need a way to stall the copy at a known point and see which thread is doing it. `DiskIO` already has an observer hook that is called on each file operation. A small `HeldCopy` helper in the test file can install an observer that watches for the `open` of the stored source path. It records whether the current thread is the application's main thread, signals that the copy has started, and waits on a condition variable until the test releases it. Its destructor releases the wait and clears the observer, so a failed assertion can't leave a worker thread blocked forever.

The first test drags a PNG with option held, moves over the browser, and asks for a promise into a Desktop folder. It waits for the copy to start and checks that it is not on the main thread. It then proves the event loop still runs by letting a zero-delay `QTimer::singleShot` fire. While the copy is held, there should be no answer, no delegate folder, and no file at the destination. After release, it checks that the answer is empty, the bytes match the stored file, the folder holds only `photo.png`, the delegate saw the Desktop folder, and the undo log's most recent entry eventually lists the written URL.

The second test holds the copy, resets the source, then releases. It expects an error answer, an empty folder, and no undo entry. The two tests together pin down both that the main thread is freed and that an abandoned drag leaves nothing behind.